The comment in the BreathReductionLeavesBreathsUnderTheVoice test still says the chain's levelling alone is what lifts breaths placed 10 dB under the voice. The tone EQ, which brightens this dull voice, now contributes as well. The comment should name both causes so the reason the reduction search hits its cap stays accurate for the next reader.

The test checks that breaths at 10 dB under the voice push the search to its full range: the expectation is that `capped.reduction` equals 14.0f, and the chain then brings them down by about that much. The comment explaining why currently credits only the levelling, which it says lifts breaths to a few dB under the voice. That no longer matches what the chain does. This voice is dull, so the tone EQ brightens it, and the breath band rises with it. Together the EQ and the levelling leave the breaths roughly level with the vowels, which is further than the 14 dB the search may give can undo.

I am changing only the comment. The assertions stay as they are, so the test still pins the cap at 14 and the reduction bounds above 1 and below 14 for the other case. The rest of the chain's tests, wherever they live, probably need a look for similar explanations that leave out the EQ.